The icon test in TestResources, iconIsThePicture, can fail on some machines and pass on others. The pixels match, but semi-transparent ones come out rounded differently depending on the CPU's instruction set. The comparison should hold on every machine, so the test stops being flaky.

Right now iconIsThePicture takes the icon's pixmap at the requested size, turns it into an image and converts that to Format_ARGB32. It converts the picture loaded from the resource path the same way, then requires the two to be equal. A pixmap probably stores its pixels premultiplied. Converting back to straight ARGB32 un-premultiplies them, and for semi-transparent pixels that rounding comes out differently from one CPU's instruction set to another's. So the same icon can fail the equality test on one machine and pass on another.

Rather than adding a per-channel tolerance, I'll compare both sides in Format_ARGB32_Premultiplied. That is the form the pixmap already holds, so the lossy way back is never taken, and the test can keep exact equality. Fully opaque and fully transparent pixels come out the same either way. The size check and the null check on the picture stay as they are. There is a helper pair elsewhere, iconImage and pictureImage, with the same ARGB32 conversion and the same problem, so it moves to premultiplied too. Each place gets a comment saying why.